The map dialog's tool handling is full of bare numbers: control ids on the Tools, Route and Control pages, map tool numbers, the click-point command byte, the route slot used for the click point, and map symbol numbers. The same numbers recur in the acknowledgement table, the settings code and the map setup, and some mean different things on different pages. That makes the code hard to read and easy to break when ids are added or moved. Every one of these numbers should be referred to by a meaningful name shared across the code, with no change in behaviour.

Right now the map dialog decides what to do from raw integers. The Tools page table pairs button ids with tool numbers, such as 1011 with 1000 and 1015 with 994. A control id of 1018 clears the ruler layer. OnSetClickPoint stores and activates tool 990. OnMapToolEvent switches on 990, then on 991, 995 and 996, which only return, and on 1012, which shows the ruler distance. The click-point branch reads field 1077 of the Route page, clamped to -500..15000. It fetches the Control page sender 1017, encodes the point into slot 103, prefixes it with the byte 194, draws symbol 60 and stores the result in points[103]. The fallthrough writes fields 1075 and 1076 and clamps 1077, 1080 and 1081. For tool 994 it drops symbol 68.

These numbers are not private to this file. 194 is 0xC2, which the acknowledgement table ties to Control page button 1017. That is the same pairing the click-point branch relies on, but nothing in the source says so. Worse, the same integer means different things in different places. 1012 is the ruler tool here and a Control page button in the ack table. 1017 is a Tools page button and also the Control page's set-click-point button. Someone editing one place cannot tell which other places agree with it. That is the real hazard, more than readability.

I want a shared set of names per page (ToolsPage, RoutePage, ControlPage, Param1Page, Param2Page, MainWindow, ToolPanel), plus MapTool for tool numbers and wire::command for protocol bytes. This file, the ack table, the settings code and the custom-tool list in the app should all use them. The values still flow into APIs that take plain int: SetActiveTool, control(), sender(), ReadClampedField, and the constexpr int arrays. They also have to work as case labels and inside constexpr tables. So unscoped enumerators or constexpr ints inside namespaces fit better than enum class, which would need casts at every call. Symbol numbers 60 and 68 appear to be used only here, so I keep them as file-local constants rather than adding them to a shared header. The click-point slot is needed by both the encoder call and the points array, so it gets one shared name.

The main edge case is that every name must carry exactly its old value. Nothing here should change on the wire or on screen. The Tools page pairs do not follow a neat pattern: Mask is 994 and ClearPhotoPoints maps 1019 to 1009. I must check each pair rather than assume a sequence, and keep the table order. The case labels must stay distinct after renaming, which the compiler will enforce. Object names such as "102" for the map widget and "1093" for the hide button are looked up as strings, so they should be built from the same constants to stay in step.

Other places need the same treatment: the ack table, the settings lists and Route page entries, SwitchLanguage's hide button and word lists, and CTerrovaApp's custom tool list and map object name. Each needs the new headers included. This file needs the protocol header for the command byte. Other uses of these numbers elsewhere in the project probably exist and still need a look.

A test should pin the values. Static asserts or a small unit test should check that each named id equals its old number, for example that the click-point command is 194, the ruler tool is 1012 and the mask tool is 994. A behavioural test should check that a click-point event submits nine bytes starting with that command byte, with the encoded slot-103 waypoint. It should also check that the ack table still completes the set-click-point sender on CLICK_POINT.